A stock replication benchmark needs to build an embedded suite with demo data and then add its own trigger queue and branch items. Today the only way to get demo data is to create the whole demo suite in a folder. The steps that fill one database and write the settings file can't be called on their own. A benchmark or other tool should be able to reuse those steps on a suite it has already set up.

The header exposes DemoStatements, which builds the demo SQL for one database as of a date for a given program name and version. It also exposes the function that creates the demo suite in a folder that doesn't hold one yet and writes its settings file there. The steps in between, loading one database's rows into its file and writing the settings file that names the common database, are probably private helpers inside that create function. The new benchmark builds its own suite and can't use the create function whole.

So I'll declare two functions that take an existing EmbeddedSuite. One fills a named database in a single transaction as of the clock's today. The other writes the settings file. I'll include db/embedded_suite.h for the type. Exposing these two steps is better than copying their logic into the benchmark. The create function should then call them itself, which needs checking in the source file. A test should confirm that filling a database is all-or-nothing and that the settings file names the suite's common database.